When a table's files are damaged, the failure is unclear. The record file may end in a partial record, or the index may name more records than the file holds. Opening such a table should say which file is wrong and what is wrong with it. Using the table afterwards should report that damage. A harmless empty partial record at the end should be trimmed, with a note in the log.

Today the header only says that Tabla raises 9 for a number outside 0..15 and 52 when the table is not open. The opening records nothing about why a table ended up unusable. A record file cut mid-record, or an index counting more entries than the file has records, only shows up later as wrong data or a generic error. I want the opening to keep a UTF-8 finding per table in TableEntry (averia), exposed through AveriaTabla. RechazarTablaAveriada raises 75 "Path/File access error" with that text, and Tabla raises it ahead of 52.

The check must stay cheap. It uses one fstat and the index header the opening already read, with no scan. There are two edge cases. First, a unit from another process can look like damage for a moment, so any doubt is checked again under the company's read hold. Second, a trailing partial record of only zeros or blanks loses nothing, so it is cut off with a message in the log instead of being flagged. Callers such as LineTable and the check and repair commands need to report this damage rather than act on the books. Tests should pin down three things: a truncated record file raises 75 naming the file, a mid-record cut with data stays flagged, and a zero-filled tail is trimmed.